When kelvane-run loads a page through the page loader module, everything the loader reports goes to standard error and nowhere else. The record of a run, which the new watch mode builds and logs, has no way to learn what became of each URL command. It cannot see whether the load failed or timed out, what the reason was, or how long the page took to settle. These facts should be kept per load, alongside what the direct fetch path already captures. That way a run's record can say which fetch was used, whether it went wrong and why, and the settle time.

Right now PageLoaderClient::report only writes lines. A failed load produces "kelvane-run: cannot load URL: …", a timeout produces "the page did not finish loading in time: …", and a settled page is printed only when trace_ is on. openUrl writes its own "page loading is not available" lines when the module cannot be loaded, or when entry_ returns non-zero, and then stops the engine. None of this is kept. RunHost now gathers a LoadReport per URL command for the run record. The direct path fills it from the fetched result. The browser path has nothing to hand back, because report is a static callback that only gets the client as context.

I'll give openUrl a LoadReport* parameter and set fetch to "browser" up front. The client also gets a load_ member pointing at the load under way, so that report can reach it through self. It is set after err_ and cleared after entry_ returns. That fits if the module calls back synchronously inside entry_, as the existing err_ handling already assumes; I should confirm no event can arrive after openUrl returns, or report would dereference a null load_.

The early failure, before err_ and load_ are set, has to write into the load parameter directly. The parameter shadows the member function load(), so that call becomes this->load(&reason). Both "not available" messages go into load->error without the "kelvane-run: " prefix, and the line written is that prefix plus the error, so the output text does not change.

A failure stores the module's text as the error. A timeout stores a fixed phrase rather than the module's detail, so the record reads plainly. On the settled event I always parse the text; the trace line is still printed only under trace_. The settle text looks like "auto, 412 ms of at most 9720: …". I take the first run of digits with std::from_chars into an optional int64_t, and store nothing if there is no digit or the parse fails. Parsing the first number is fragile if the module's wording ever leads with another figure, but it avoids changing the module ABI.

RunHost must pass its LoadReport along, and the header gains the new parameter and member. Tests should check five things. A failed load records the module's reason. A timeout records the fixed phrase. A settle line yields 412 from the example. Text without digits leaves settleMs empty. A refused request should give an error beginning "page loading is not available: ".